Several places build and send RR requests to a unit's element manager, and each one repeats the work. The destination fields (family, UDP port, host address, shelf as port, request kind) are filled by hand in the command sender, the device monitor and the dump thread. The "hand to the Connection thread, or complete at once as a transfer break if there is none" logic also exists twice. The copies can drift apart, and one may miss a field. I want one shared way to address a record to a node's unit and one shared way to post records, used by all of these callers.

Today this file has a private Post in its anonymous namespace. It copies the records into a vector of void pointers and passes them to Connection->PostItems. If there is no connection, it sets each record's Result to rrTransferBreak and sets its Event, so no waiter hangs. The device monitor has its own Post that does the same, except it sets slot.Done directly. InitRequest here fills Family, PortBE, Address (0 without a host), Port from the shelf and Kind, alongside Timeout and a new Event. The monitor splits the same fields between its InitRequest and BuildReadRequest. The dump thread's constructor sets only Address and Port itself.

I'll split the addressing out of InitRequest into a public AddressRequest. It covers only the destination and the kind, because callers differ on the rest: the dump thread uses DumpRequestTimeoutMs and its own Owner, and the monitor supplies a borrowed event. InitRequest still zeroes the record, then calls AddressRequest, then sets the config timeout and allocates the event. The private Post becomes a public PostRequests taking a span of record pointers. Exchange and SendCommands call it, and the monitor's Post builds a vector of records and calls it too. That removes the monitor's need for connection.h, arpa/inet.h and sys/socket.h.

There are edge cases to check. The monitor's fallback used to set slot.Done. Now it sets record->Event. That is the same object only if every slot's record was initialised with its own Done, which I need to confirm at the call sites. In the monitor the kind, family and UDP port now get set in BuildReadRequest instead of InitRequest, so any record posted without going through BuildReadRequest would lack them; that is worth a look. The dump thread will now also get Family, PortBE and Kind from AddressRequest. That is probably what it wants, but I should check it didn't rely on different values set elsewhere. The monitor's header comment about port 7777 no longer holds and needs rewording.

Tests should pin down what AddressRequest writes: AF_INET, the port in network order, address 0 for a node without a host, the shelf as Port, and the RR kind. They should also check it leaves Timeout and Event alone. PostRequests with no connection must complete every record as rrTransferBreak and signal its event, including monitor slots through their Done events.